A glass catalog line whose formula type is a number too big for an int (for example 4294967298) currently wraps around and silently picks a real dispersion formula. Such a glass should instead give no valid index, so malformed catalogs don't produce plausible but wrong refractive indices.

In CGlass::ParseLine the NM tag reads the type with scanCLong into a long and then does static_cast<int>(type). On a platform with a 64-bit long, 2^32 + 2 truncates to 2, so a garbage type ends up selecting formula 2 and Index returns a number. I want any value outside INT_MIN..INT_MAX to become type 0. The existing test shows that F6 already returns kGlassIndexError, so a type that maps to no formula probably yields that error. That means I don't need to touch the formula dispatch. I only need a range check before the cast, which needs climits. Rejecting the whole line would also work, but the name, code, nd and vd are still worth parsing.

For the test, I'll load a text catalog with NM WRAP 4294967298 and a CD line whose coefficients would otherwise be usable. Then I'll check that Index(0.5) equals kGlassIndexError, and the test will say in a comment why 2 matters. A separate fix prints raysTraced with %ld and no int cast, which is the same kind of narrowing problem.